The JSON note in the help lists the commands that take --json, but the list is out of date. It leaves out check, and it does not say that run gives a JSON report only with --scratch or --report. It also does not point to the JSON documentation. Users reading the help should get the full and correct list, with its conditions, and know where the format is described.

The k_notes table holds the help's closing notes. Its "JSON" entry lists analyse, blocksize, config, copy, demo, install-pois and untar as the commands that print one JSON object. It then says that a failure prints an object with "error" and "code" and exits with the same status. The check command now accepts --json, and the tests use it with --block-sizes. Run probably reports in JSON only when --scratch or --report is given. Neither fact is in the note, so I am rewriting the entry. I add check in alphabetical order and add a clause naming run's two conditions. I also point at docs/json.md, where the format is written up.

The note stays one string per line, each ending in "\n", and the lines are wrapped to about the same width as before. The escaped quotes around error and code must stay intact when the text is rewrapped. The error/code sentence keeps its meaning. A test can check that the help output contains "check" and "--scratch or --report" under JSON. I should also confirm that check and run really do print JSON under those conditions, so the help does not promise output they do not give.